The run-file writer and the merge output each build the start of a file separately: the byte-order or UTF-8 mark, then the header record and its line end. The three UTF-8 mark bytes are also written out again in each place that writes or detects the mark. The copies can drift apart, so a sorted run and a merged output might start differently. I want one shared way to write a file's head and one shared way to recognise the UTF-8 mark, so every program starts and reads files the same way.

Today `RunFileWriter::Begin` writes the FF FE mark for wide runs and the UTF-8 mark for narrow ones through `WriteWorkFile`. It then passes the header to `Write` with a length of `head.header.size() / unit`, so the record writer adds the line end. The merge's `WriteOutputStart` does the same work again with its own byte tables. The only difference is that it skips the narrow mark call when `utf8Mark` is off. The loaders, `ReadByteOrderMark`, `TakeUtf8Mark` and `SkipInputMark` each keep their own copy of the bytes and their own compare.

I'll move the head logic into a free function that takes a path, the width and a `RunHead`. `Begin` and the merge can both call it. It writes the header bytes with `WriteWorkFile` and then the narrow or wide line end, instead of going through `Write`. I can't call the member `Write` from the merge, because the merge has no writer object. I still need to check whether `Write` did anything more for the header, such as counting records or updating progress, that `Begin` would now lose.

There is one small change in behaviour. The mark write now always runs, with zero bytes when the mark is off. That creates the file even when the head is empty, so a narrow merge with no mark and no header now creates its output at that point. The mark bytes and a length-checked compare go into the runfile header, and the detectors use them. Tests should check that narrow runs and merge outputs match byte for byte, with and without the mark and header. They should also cover wide output with and without FF FE, an empty head creating the file, and inputs shorter than three bytes not being taken as marked.